A bitmap size that comes from outside, such as a stored stream or a script, is taken at face value today. A negative or absurd width or height can make the graphics layer try to allocate gigabytes, or overflow the pixel count, instead of failing. Bitmaps need a largest allowed side and a largest allowed pixel count. Anything beyond those, or negative, should be refused cleanly, so a bad value cannot exhaust memory.

Right now `CreateCompatibleBitmap` promises only zeroed content, and `gdi::Bitmap(width, height)` builds pixels for whatever it is given. Nothing stops a negative size, and nothing stops a product like `INT32_MAX` × `INT32_MAX` that overflows or asks for an impossible buffer. I want two limits defined next to the bitmap type: a cap on each side and a cap on total pixels. `CreateCompatibleBitmap` should return a null handle when a size breaks either cap, and also when there is no memory, since callers already check handles. The constructor cannot return null, so it should throw a `std::logic_error` family exception instead. The header comment has to state the new null cases.

The test should check the boundaries exactly. A size of 1 × 1 works, the largest side with a small height works, and 8192 × 8192 is exactly the most pixels. Refused sizes are a negative side in either position, one past the largest side in either position, 8192 × 8193, largest side squared (within the side cap but over the pixel cap), and `INT32_MAX` squared. Callers then have to cope with a null handle. The Morlet paint path probably moves to `CreateCompatibleBitmap` and skips drawing when it gets null, and its extents get bounded as well.